Arrow cones are drawn at the wrong place or size whenever the graphics port's rectangle is a different size from the plot. The cone should be projected using the plot's own pixel dimensions, like every other projection of the plot, so it lines up with the atoms and bonds.

Right now DrawArrowCone takes its projection width and height from port->PortRect().Width() and Height(). Everything else that projects the plot uses the plot's size, gHPixels and gVPixels. So when the port isn't exactly the plot's size, the cone's apex and base land somewhere other than the foot and offset they belong to. The fix is to read gHPixels and gVPixels in the same spot. That probably means including render/PlotPipeline.h, which likely declares them. I'll keep the port for the actual drawing and only stop using it to pick the projection size. I need to check whether the function still uses port elsewhere before deciding to keep it.

A test should pin down where the cone lands in a known setup. That means an identity orientation matrix, a flat projection, and gHPixels = gVPixels = 200. With a foot at the origin and an offset 2 Å along x, the middle of the cone must be lit blue. The spot before its base must stay dark, and so must a spot beside it. When the selection flag is set, the cone must be painted yellow.